Every reader's hostile-file test spells out the same refusal rows by hand: FIFO, link to /dev/zero, an oversized sparse file, and sometimes a link to /dev/urandom. The copies have drifted: the signal-plan and settings tests skip /dev/urandom. I want every reader tested against the same set, with one wording of each reason, so a new reader cannot quietly cover less.

Today each `_data` function for a hostile-file test adds its own "file" and "reason" columns and then writes out the rows. The FIFO and /dev/zero rows and the oversized sparse row match word for word everywhere. Only the size row's name, the byte count and the ceiling phrase ("64 MiB a GPX file", "32 MiB a signal-plan file", and so on) differ. Some copies include the /dev/urandom row and some leave it out. Since the shared test header already turns a spec like "fifo", "-> /dev/zero" or "sparse N" into a file through make(), the matching rows belong beside it. I will add `HostileFiles::refusalRows(tooLarge, ceiling)` there, which means the header has to include QTest. It adds both columns and the four rows, and it builds the size row's name, spec and reason from the two arguments.

Because the helper adds the columns, each caller must drop its own addColumn calls. Readers with extra rows, such as a directory or a file one byte over the limit, keep them after the call. The size row's name changes from labels like "1 GiB" to "<n> bytes". That is harmless, but it will show up differently in test output. The row name comes from a temporary through qPrintable, so I am counting on newRow copying the name it is given. I should confirm that. After the change, the signal-plan and settings tests gain /dev/urandom rows, and those tests should show that those readers refuse a character device that never ends instead of reading it.